The "Examens antérieurs" window gets the whole data module and reads the current patient and exams by itself. When one of those reads fails, the user is not told. The window should show a patient and exam list that is read beforehand, and any read failure should be reported before it opens.

Today openEarlierExams checks the record presence and then builds EarlierExamsDialog with m_host.data(). The dialog works out the current patient and its examinations by itself, so a failure in those reads stays inside the dialog, out of reach of the page's shown() reporting. Other places are moving to the same pattern: SearchDialog now reads through RecordLists and shows failures, and ReferenceList returns Result values. The dialog's new constructor takes a PatientDetails and a QList<ExamRow>, so the page has to do the reading.

I fetch currentKeys() from the browser and build a RecordLists on m_host.data().db(). Then I read the patient and examsOf for the current patient key. Each Result passes through shown(window(), …) and returns early on failure, so the dialog never opens with partial data. A test should check two things: the dialog lists exactly the exams it is given under the patient header, and a failing read shows the error without opening the dialog.